Several places write a buffer to a file descriptor with their own retry loop, and several walk strings by code point with their own surrogate-pair handling. The file-helper write loop has a flaw: if `write` ever returns 0, it retries forever and the program hangs instead of failing. I want one shared way to write a whole buffer that never hangs. It should report the errno of a failure and treat a write that accepts nothing as "no space left". File copying and whole-file writes should report these errors properly. Splitting text into read blocks must still never separate a surrogate pair.

Today this file has a private `writeAll` that returns a bool. It loops on `::write` and retries on EINTR. When `write` returns 0, it advances by nothing and tries again, so a descriptor that keeps taking zero bytes spins the caller forever. Callers also have to read `errno` afterwards to learn what went wrong. `writeFileOrThrow` captures `errno` right after the call. `CopyFileFSO` folds a write failure into the same `errno != 0 ? errno : EIO` expression it uses for a failed read. The journal writer has its own nearly identical loop.

I will replace the private helper with a public `WriteAll`, declared next to `CopyFileChecked` in the header. It returns 0 on success or the errno of the failure. A zero-byte write becomes ENOSPC, because asking again cannot help and a full disk is the likely cause.

Returning the error code directly is better than keeping the bool and reading `errno` at each call site. Any call made between the write and that read could overwrite `errno`. It also lets the zero-byte case carry a meaningful code, since `errno` is not set then.

In `CopyFileFSO`, a failed read keeps the existing `errno`/EIO fallback, and a successful read assigns the write result to `error`. On success that is 0, which probably matches what the loop already expects; I should check that the loop stops once `error` is nonzero. The journal writer should be moved off its own loop as well.

`SplitIntoBlocks` counts code points by hand, and so do the string helpers in other files. Those are moving to a shared text-utility header. Here I can walk from each start with `IndexOfCodePoint(text, kReadBlockSize, start)` and cut at the index it returns. This file then needs that header included. Because `start` is below `text.size()`, `end` is always greater than `start`, so the loop always makes progress. Text that is an exact multiple of the block size produces no trailing empty block, which matches the old behaviour. Empty text is still handled by the early return. A lone surrogate counts as one code point, as it did before, and a pair still counts as one and is never split.

Tests should check several block cases. A surrogate pair that sits exactly at a block boundary must stay whole. Text of exactly one block size must give one block, and one code point more must give two. On the write side, `WriteAll` on a bad descriptor should return EBADF, and writing to a device that reports ENOSPC should surface that code. `CopyFileFSO` and `writeFileOrThrow` should pass such codes through instead of hanging or reporting EIO.